Fixation start and end times, and the durations taken from them, are computed by multiplying a sample index by a floating-point frame period. At fractional rates this lets rounding error build up over long recordings. As a result, timings can drift from the true sample times and disagree with other places that report time. Fixation times should come from the container's exact rate, the same way the rest of the timing code gets them.

Right now TSearch caches container.FrameRate() as a double FPeriod. When it builds a fixation, StartMs is first * FPeriod and EndMs is (last + 1) * FPeriod. The period is a rounded reciprocal, so the product drifts as the index grows. The exporter's CSV writer, gaze events, invalid runs and data quality are all moving to container.Rate() and its StartMs(index). If the fixation search kept the double, its boundaries could differ slightly from a blink or saccade computed at the same index. So I'll store a TRationalRate FRate and take both ends from FRate.StartMs. That keeps EndMs of one fixation identical to what other code computes for sample last + 1, and DurationMs stays EndMs − StartMs.

FMinSamples still uses container.FPS() with integer ceiling arithmetic, and I'm leaving that alone. A test should check that a fixation's StartMs and EndMs equal Rate().StartMs of its first and last + 1 indices, late in a long recording at a non-integer rate. It should also check that these boundaries match the gaze-event spans built from the same indices.